When a move deletes the source, verification is a single request-wide switch, and its check may read data that is still in the page cache rather than what reached the device. A removable stick can lose what it accepted. Verification should be possible per target folder: always, never, or automatically on a move onto removable media. Verified targets should be read back from storage before the source is deleted, and copies should be read back even when nothing is deleted.

Today FileUpdater decides from m_request.verify alone. TargetHoldsData compares contents right after the copy, before anything is flushed, and the deletion that follows only waits for the target to reach the disk. The header's Level, which carries per-folder traits such as timePrecisionNs and targetOnOverlay, has no notion of verification. ReplayFile and WalkFileReport only know Deletion. I'll add a verify flag to Level and compute it in EnterFolder through VerifiesInto. Always means true, Never means false, and Automatic means deleteFromSource on a target that TargetFileSystems reports as removable. LevelOf and JobFor carry the flag, so queued jobs keep it.

Keeping it per folder fits how the engine already handles filesystem traits. A new ReadBack report lets FileUpdater defer the comparison. It reaches ScheduleDeletion with a DeletionBatch::Checks built by ReadBackChecks: read back, whether this run wrote the target, and whether to delete the source. That way the check runs after the sync. A test should pin down that a dry run reports no read-back. It should also check that Automatic stays off for plain copies, that without deletion only freshly copied files are read back, and that a mismatching written target is removed while the source is kept.